The C++ binding sources have drifted from the project's formatter configuration. In places, includes are out of alphabetical order. Some long lines run past the column limit, and others are wrapped at odd points. Trailing comments and macro continuation backslashes are misaligned. Anyone who runs the formatter on a file they are editing gets a diff full of unrelated reflowing, which buries the real change in review and makes a formatting check in CI impossible to keep green. The sources should be brought into the formatter's canonical layout, with no change at all to behaviour.

Right now the binding header compiles and works, but its layout does not match what the formatter produces. In the include block, `<functional>` comes before `<cstddef>`, so it is not alphabetical. The `ParamType` and `SelfType` aliases each sit on one line that runs past the column limit. The call to `detail::invoke<Fn, Sig, 0>` in `constructor_entry` is broken with a deep hanging indent where the formatter would break after the `=`. The braced initializer in `class_spec` is packed in a way the formatter's bin-packing would not choose. In `RAINMILL_DEFINE_CLASS` the trailing backslashes are padded to a column wider than the longest line needs.

The cause is that these pieces were probably written or edited by hand without the formatter being run, so nothing enforced its output. The same drift shows up in neighbouring files. There is another unsorted include block that has `<type_traits>` ahead of `<string>`. There are misaligned trailing comments on the `getset` and `methods` members of `ClassSpec`, and many over-long lines in the conversion and computation code. The `RAINMILL_DEFINE_CLASS` call sites are all wrapped in a layout the formatter would not produce. Fixing only this header would leave those files failing the same check, so the other binding sources need the same pass.

I could hand-edit just the spots I notice. That risks new inconsistencies and would not match the tool exactly. The better route is to run the formatter over every affected file and accept its output as it stands. That keeps the result reproducible, and a later check can rely on it.

The risk is the usual one for a formatting-only pass: a reorder or rewrap must never change meaning. Reordering standard includes is harmless because they do not depend on each other's order. In the macro, only the whitespace before each backslash changes, and the backslash must stay the last character on the line, or the continuation breaks. The brace-initializer reflow in `class_spec` keeps the same eight values in the same order: name, doc, instance size, subclassable flag, constructor, dealloc, getset and methods. Aggregate initialization into `ClassSpec` therefore still lines up, and `get_buffer` and `release_buffer` still take their defaults. String literals that are only moved onto a new line, such as the `doc_body` of `kDisaggregate`, keep their exact text, so docstrings do not change.

No new test logic is needed. The existing build and test suite should pass unchanged, which shows behaviour is identical. What matters is that running the formatter again on these files yields no further edits. A CI step that runs the formatter in check mode would catch future drift, though whether to add one is a separate decision I still need to look into.